In the tunnel editor, pressing the button that adds a port forward makes the new row current, but the user cannot type straight into it. Keys go to the button or, after Tab, into another field such as the server. The new row should accept typing at once. The forwards table's column titles should also follow the window's language.

Today the add-forward handler in TShowTunn::buildControls inserts a row, fills column 0 with "L" and leaves columns 1 to 3 as empty items. It then calls setCurrentCell(row, 1). Focus stays on the button that was clicked. So typed keys go nowhere useful, and a Tab moves focus on along the dialog's chain. It can end up in a field like mxflatmaskedit1 and overwrite what the user had typed there. I give focus to inoltri before setting the current cell, then open an editor on the local-port item with editItem. Typing then fills that cell, and Tab moves through the row. Setting focus alone would not be enough, because the cell still needs an editor to take text.

The caller sets the column titles, so the table needs a setForwardHeaders method that passes the labels to setHorizontalHeaderLabels. A test should click the add button and type "8080", then press Tab. It should check that there is one row, that column 1 holds 8080, and that the server field is unchanged.